When a header skin has transparent areas, the skinned header shows garbage or stale pixels through them, because nothing is painted beneath the skin. The skin should always be drawn over the palette's button colour, so see-through parts of the skin show a sensible background.

Today PaintHeader picks one of two branches. If there is no usable skin (m_skin is null, or m_sliceWidth or m_skinHeight is not positive), it fills the work pixmap with the palette's Button colour. Otherwise it only draws the skin slice stretched over the whole area. The fill and the skin never both happen. Wherever the skin pixmap has alpha, the work pixmap's prior contents show through, and those contents are probably uninitialised or transparent. Each header paint then comes out wrong in those places.

The fix is to always fill with the Button colour first and then draw the skin on top when the same three conditions hold. That keeps the no-skin look exactly as it is and gives transparent skin pixels a defined backdrop. It is simpler than checking the pixmap for alpha. The fill is cheap next to the stretched drawPixmap, but the header benchmark may still be worth rerunning. A test should paint with a skin that has a fully transparent region and check that those pixels come out as the palette's Button colour. It should also check that an opaque skin's pixels are unchanged.